Several places in the command-line tool and text code each decode or measure UTF-8 with their own slightly different hand-written loops. The help-column widths, progress-line trimming, console output splitting, regex stepping and name folding should all use one shared understanding of UTF-8, so they agree.

In this file, foldedCodePoints decodes each UTF-8 character inline. It works out the length from the lead byte and falls back to one byte when the lead is not valid or the sequence runs past the end of the string. It builds the code point, lowercases ASCII A–Z, and then advances i by that length. The same decoding logic also appears as nextCodePoint in the progress code. The help text has its own displayWidth, which treats every three- or four-byte character as two columns, while the progress code uses real wide ranges. Each copy can drift from the others. I am moving these helpers into text/utf8_text.h, and here I call its nextCodePoint, which advances the index through a pointer, instead of keeping a private copy.

The folding result must not change. Truncated or malformed bytes should still come out as single code points, and the loop must still always advance so it cannot stall. A test should pin down these cases: uppercase ASCII folds to lowercase, Chinese characters decode to their code points, and a lone continuation byte or a cut-off sequence at the end each yield one entry per byte. The other callers, such as the help examples that now use the shared int-returning displayWidth, probably need their own checks.